With sdl12-compat, a small part of the screen updated right after SDL has presented on its own (say, while handling an expose during its event check) is not shown right away. The window then keeps showing the previous picture and stays one step behind on every tick until something else forces a present. Every partial update should reach the window within about a frame.

Today UpdateScreen pushes the changed rectangles through SDL_UpdateRect and SDL_UpdateRects, records lastShownBySdl, and returns. sdl12-compat only presents a partial update at once if its frame time has passed since its last present. It also presents by itself while it looks for events. So when a tick's update lands soon after one of those hidden presents, SDL holds it back until its next event check after the frame time. The event loop sleeps until the next tick, so that check never comes in time. The window shows the old picture and, with a change on every tick, stays a step behind. The game can't see SDL's private presents, so it can't know for sure whether an update was held. I'll assume any partial update may be held for one frame time, 17 ms. I'll remember when it was made and give the loop a deadline: ms until it must poll SDL's queue, or -1 once a poll at least a frame time after the update has happened.

The loop passes in when it last looked at the queue. That matters because it may skip polling while idle. Tick math uses signed differences to survive wraparound. A deadline already past returns 0, not a negative number. The loop has to fold this deadline into its wait alongside the tick and FeaturesFrame. A test on the dummy driver with saved frames should call an SDL present, change one cell, tick, wait as the loop would, and poll. It should then check that the last saved frame equals a full present made afterwards. It should skip on classic SDL 1.2, which saves no frames.